The host's creation parameters for windows and status-bar icons are called "settings", which clashes with the shell's own Settings window and its configuration helpers. The parameter types and fields should be named "options" throughout, so readers stop confusing them and behaviour stays exactly the same.

In the GTK back end, `platform_create_window` takes a `const WindowSettings&`. It copies it into `window.settings`, reads the title and other fields through a `wanted` reference, and later loads `window.settings.url` into the webview before showing the window. The word "settings" also names the shell's configuration accessor and a Settings window kind. A reader of code that builds `host::WindowSettings` next to `settings().site_origin` has to stop and work out which meaning is in play. The fix is a pure rename to `WindowOptions` and `StatusIconOptions`. The parameter and member become `options`. The shell's own config header is renamed alongside, rather than keeping two meanings side by side.

Nothing in the logic should move. The copy into the record, the `wanted` reference, and loading the first page before `gtk_widget_show_all` all stay as they are. The `gtk::Window` struct's `settings` field has to become `options` too, and the same goes for the headless `WindowRecord` and the declarations in the shared header. Any other back end probably needs the same edit, so I'll check them all. The existing tests should pass unchanged apart from spelling, and a window should still open at its requested URL.